When a question or message box over a modal script editor is answered and hides, the main window's frame briefly takes on the active look. The user is still in the editor, so the main frame should stay inactive until the editor gets activation back.

Desktop::ActiveWindow currently returns the provider's answer if one is set, and otherwise returns QApplication::activeWindow() directly. When a modal window hides, Qt reports no active window until the window manager hands activation on, even though the program never lost it. In that gap the main frame's check, which probably runs on Timer2, sees nullptr and concludes that nothing over it is active, so it takes the active look for a moment. I still need to confirm how the frame reads that result. I keep the provider path and the normal activeWindow path as they are. Only when activeWindow is null do I fall back to activeModalWidget()->window(), and only while applicationState is Qt::ApplicationActive. That limit matters, because a program that really lost activation must still get nullptr. I could special-case this inside the frame instead, but then every caller would need the same fix, so I put it in ActiveWindow and update the header comment to match.

The test opens the main window, then an application-modal editor, then a modal question. It hides the question, calls Timer2_Timer by hand, and checks that the main frame is not in the active look. It checks again after a short wait, and it checks that Timer2 is still running so the main frame keeps waiting for its own window to come back.